The reinforced-concrete column check refuses a load whose second moment exceeds the first in magnitude. Users must swap the boxes by hand, and the biaxial reduction is always taken about the depth even when the width is the more loaded side. The check also cannot represent a column with no ties. A circular column's load factor does not use where its bars actually sit on the ring. The check should accept either moment as the larger and reduce onto the governing side, reporting which side it used. It should warn when there are no ties and evaluate circles properly.

Today the input struct documents that Md1 is the larger moment. The window backs this with a refusal (Msg 879) when the second box holds more than the first. The calculation keeps M1 and adds beta·M2·h/b, so the biaxial case is always reduced onto the depth. That is only right while |Md1|/h is at least |Md2|/b. When the width side carries the heavier relative moment, the reduction is wrong or the user is forced to misstate the loads. Refusal 1660 also checks the cover against the depth only, although bending may now be taken about the narrower side too.

My plan is to let the calculation choose the side. When M2/b exceeds M1/h it reduces about b, with the side faces' bars doing the bending, and it records that choice in a result flag so the report can say so. I will also expose the omega of the rectangular search (the weaker face) because the result depends on the face. Reducing about b needs the bar counts of each picker, not just capacities. So the input gains a count per UCArmPilar group, and separacion_barras is redefined as the largest spacing between adjacent bars. I take this as better than keeping the "first is larger" rule and swapping internally, because that would lose the b/h ratio that decides the governing side. For circles I will compute the exact factor at the interaction boundary, with each bar placed on the ring and the weakest orientation governing. When the counts are unknown (zero), it falls back to a minimum bar number.

Ties need a state of their own. A picker with zero ties, or no tie capacity, has to be marked as absent and warned about as a separate warning. Ties that do exist must have a positive spacing, otherwise the check refuses. The window has to refuse a non-positive spacing on UCCercos or UCNumDiamSep1. It should also refuse faces with no bars, since the spacing divides by those counts. The biaxial combo becomes output-only, and the length box is limited to 0.1 to 100.

Tests should pin these down. Moments of 1 and −2 must now pass. A tie spacing of 0 on a rectangle, and −5 on a circle, must be refused with the control's name. A length of 0 must now hit the range refusal. An axial beyond any box still needs its own message.